Saving a setting whose value holds a NUL byte breaks the preferences file. Such values can come from the service's answer, for example an email subject. At the next start the whole file reads as damaged and every setting is put aside. A value like that should be saved and come back exactly as it was.

A related problem: a line whose name is only whitespace, such as a lone carriage return before "=", is accepted today as an empty key. The next write turns it into a line starting with "=", and the file then fails to read. Such a line should be refused the same way as one with no name.

EscapeValue already turns newline, carriage return and tab into backslash escapes, and UnescapeValue reverses them. A NUL byte passes through raw, though. Parse treats a raw NUL as a sign of damage, so one setting that carries it ruins the whole file. Stripping the byte would quietly change the value. Instead I'll give it its own escape, backslash followed by '0', in EscapeValue and reverse it in UnescapeValue. That keeps the round trip exact. I still need to check that a literal backslash is escaped first, so that a stored backslash followed by '0' can't be read back as a NUL, and what the old code did with an unknown escape such as "\0" in older files.

In Parse, the check on eq only refuses a missing "=" or one at position 0. A line like "\r=x" or "\r\t =x" has its "=" further in, but the name trims to nothing. Today that becomes an empty key, and writing it back produces "=x", which the next load refuses. Dropping the line silently would be a different policy from the one eq == 0 already follows. So I'll trim the name first and return false when it is empty, the same as a line that starts with "=". The trimmed name is then what goes into UnescapeKey.

The tests should pin the exact bytes written: the subject with a "\0" escape, plus a value with a leading space that stays quoted. They should also check that Load succeeds without a notice and that both values come back unchanged. For Parse, a line with no name and the two whitespace-only names must each be refused. A line like "A\r=x\r\n" must still parse to A = x, and "Jobs= 1" must still give "1".